Two statements in the input-editor tests are wrapped in a way the project's formatter would lay out differently, so running the formatter over the file rewrites them. These are the `items` array in the untouched-dialogs test and one `QueueForm(Type(...))` call in the mass-dialog test. The file should already match the formatter, so formatting checks pass cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The `items` array in UntouchedDialogsKeepEveryValueInEnglishUnits lists eight menu item names across four lines, two per line. In MassDialogDerivesAndRefusesImpossibleRings, the `QueueForm(Type(...))` call that types `Edit_m`, `Edit_J`, `Edit_Di` and `Edit_rho` breaks its initializer list after the third pair. Both layouts look hand-wrapped rather than formatter output. The configured column limit probably allows more than the old wrapping assumed, so the formatter would pack the array three names per line over three lines. For the call, it would open a break after `Type(` and put all four pairs on one continuation line.

I'm only changing layout to whatever the formatter emits, not reordering or editing any string. The array keeps the same eight names in the same order, and the typed field values such as "1.029186" and "0.00149232" stay as they are. No new test is needed, because what matters is that both tests behave exactly as before and that a formatter check on the file reports no changes. Other files may need the same treatment, but that still needs a look with the formatter rather than a guess.